Each row caption in the grid is placed with both a left edge and a width, and every width has to be worked out by hand so that the caption ends at 1335 twips. Adjusting one caption's left edge means remembering to fix its width too, or that caption stops lining up with the others. The goal is that only the starting position is given per row, and the shared right edge holds automatically.

Right now kRowCaptionPlaces holds a RowCaptionPlace for each denomination, and each one stores a left and a width. I checked every pair and they all add up to 1335: 120+1215, 240+1095, 600+735 and 480+855. addGridCaptions passes these values straight into twipRect for the caption labels, which are right-aligned. Since the width is always 1335 minus the left, it is redundant information, and nothing prevents an edit from breaking the relationship. My plan is to store only the lefts, as kRowCaptionLefts, and compute the width at the call site as 1335 minus the left. That drops the struct completely. I'm choosing this over keeping a struct with a separate right-edge field because the right edge is the same for every row. A single array of ints describes the layout exactly.

The resulting geometry should match the current one for all six rows, so the labels stay where they are. If there is a test, it should check the caption rectangles: each label_N has the same left as before and ends at 1335 twips after twipRect conversion. It probably also makes sense to look for any other code that reads the old struct.